Macro recording and playback are wired through three separate seams: the view services, the text-event hooks and the engine's own recorder. Only some of them are ever hooked up to the real macro code. As a result, Record, Run Recorded, user macros, function-key macros and Escape-to-stop can each see a different idea of "recording", and typed keys may never reach the recorder. The engine, the event layer and the commands should all talk to the one macro recorder and player, so recording and playback behave the same everywhere. The player also needs a way to query the front text view.

Right now the macros facility registers only UKXTextMacro::Initialize and UKXTextMacro::Terminate. Each lower layer goes through its own seam. The Record and Run Recorded commands call Services().IsRecording, StartRecording, HasRecordedMacro and RunRecordedMacro on CKXTextViewServices, and those methods default to false or do nothing. The key-event code asks CKXTextEventHooks whether recording is on, to stop on Escape, to log function-key commands and to run function macros. The engine keeps its own CKXMacroRecorder with a default instance so it can log keys after DoKey. Those are three interfaces for one job, and the macros facility is the only place that knows the real recorder. Unless something overrides each of the three consistently, they disagree.

The cause is structural: the macro code sits above the engine, views and events, so every lower layer invented its own virtual hook. I want a single interface, CKXMacroRecorder, that the engine, the event handler and the commands all use through CKXMacroRecorder::Get(). Its Install and Get should move out of the engine into their own unit. The services' macro methods and CKXTextEventHooks go away. The macros facility becomes the one place that fills the interface: in its start function it calls Initialize, installs a recorder that forwards to UKXTextMacro, and hands the player a host. Stop undoes this in reverse order: clear the host, uninstall the recorder, then Terminate. That way nothing reaches the recorder after the macro data is gone. I could keep overriding the services and hooks instead, but that leaves two copies of the recording state to keep in step, which is the problem itself.

The forwarding is mostly direct. IsRecording checks UKXTextMacro::mMacroRecording. HasRecordedMacro requires non-null mMacroData and a positive mMacroSize, and RunRecordedMacro does nothing otherwise. RunUserMacro refuses n below 1 or above gKXTextMacros->GetCount(), and also refuses when there is no macro list. RunFunctionMacro looks the key up with FindFunction and sends the result through RunUserMacro, so a key with no macro probably falls out in that range check rather than needing its own test. AddMacroString needs a const_cast because the old entry takes a non-const pointer. The recorder only copies the text, so I'll note that next to it.

The player also needs a host for the front view and engine. GetSelection has to turn a start and length into start and end. GetChar returns 0 outside the text. CalcCharCount clamps end to the total length and steps by ThisCharSize, with a floor of 1 so it can't loop forever on a bad size. GetText zero-fills the buffer first so a short read leaves no garbage. Every method tolerates a null engine.

Other places move with this. The engine's DoKey body gives way to a KeyTaken hook that records the key. CheckKeyCode now folds in the buffered-key check. The function-key table moves from the global gFunckeys to CKXFunctionKeys, so the old size guard before indexing goes away. The event handler's Escape check and function-key path switch to the recorder. Whatever used to install the services' macro overrides or the event hooks probably needs a look so it doesn't refer to methods that no longer exist.

Tests should pin down several things. Record toggles, and Escape ends a recording. Run Recorded stays disabled while recording or when nothing has been recorded. User macro numbers out of range return false without running anything. An unassigned function key runs nothing. A typed key is recorded exactly once. CalcCharCount counts multi-byte characters as one each and clamps at the end of the text.